If the studio's settings file is corrupted or is not a real INI file, the studio currently reads whatever QSettings accepts without complaint and can later write over it. Instead, the studio should start cleanly from its defaults, keep the damaged file for inspection, and tell the user what happened and where the file went.

Today main constructs a QSettings directly on the user-scope INI path ("Quorlan", "Quorlan Studio") and installs it as the store. QSettings' INI reader accepts almost any bytes silently, so a truncated, binary, or non-regular file gets half-parsed. The studio's next save then replaces it, and the user is never told. I want to keep using that same path, so I take fileName() from a throwaway QSettings. I then hand the path to a new open_settings_file helper in the settings store code, which validates the file before it is installed.

That helper only accepts a file that is regular, under 16 MiB, reports NoError, and reads as NUL-free valid UTF-8 where every line is a group, a key=value, or a comment. Anything else is renamed with a timestamped ".unreadable-" suffix and replaced by a fresh store. If the rename fails, it returns nullptr, meaning nothing is remembered. A missing file that is also not a symlink is simply opened as new.

main collects the problem text and shows it on the status bar after window.show(). That is why it now includes QStatusBar.

Tests should pin down several cases:
- a valid INI file is kept as it is;
- binary content is moved aside and defaults are used;
- a directory at the path is handled the same way as binary content;
- a dangling symlink is treated as unreadable rather than as missing;
- when the move fails, the helper returns nullptr together with the message.